The ordering of saves for turned pictures is tangled into the file operations worker. The worker holds a hand-rolled queue keyed by the file's place, a test hook and a wait condition. Separately, the file work code computes the same "canonical path, or absolute path while nothing stands there" key privately. Two copies of one rule can drift apart. A picture reached through a link must map to one place everywhere, or saves of it can run out of order. The ordering and the rule should each live in one place. The leftover image-rotation helpers, which nothing needs anymore, should go.

Today saveTurnedPicture builds its ownSaves key with a private saveKey helper: the canonical path, or the absolute path when canonicalFilePath is empty. FileOperationsHandler::queueSaves repeats that logic inline to fill m_saveKeys. These two keys must agree, or the chain of this program's own saves and the order of saves could name one file differently. I want a single public function in the FileWork header, placeOf, with a comment saying it is the one name all links to a file share. Both sides then call it. The ordering moves into a SaveOrder object that the handler owns through a unique_ptr. The comments that said FileOperationsHandler keeps the order now say SaveOrder.

I also drop rotateImage and its forward-declared QImage from the header. In the source files that means dropping the QTransform include and the handler's static wrapper. I still need to check that no caller remains. While in saveTurnedPicture, the hand-written quarter-turn modulo can become Rotation::normalized. That function needs a check that it returns 0 to 3 for negative input too, since "no turn writes nothing" relies on it.

Edge case: a path where no file stands yet must still get a stable key, and placeOf falls back to the absolute path there. A test should pin down three things. placeOf gives the same result for a file and a symlink to it. A missing file gives its absolute path. Two saves of one picture through different names still run in the order they were asked for.